When linkprobe hits an exception it does not handle, such as running out of memory, the program aborts instead of stopping cleanly. It should instead print a short message naming the program and the cause on standard error, then exit with its usual failure status.

Today main does the whole run itself: it parses the options with CLI::App, watches the register, closes standard output and standard error, and returns the status. Nothing catches a std::exception that escapes, so something like std::bad_alloc reaches std::terminate and the process aborts. I move that body, unchanged, into a function named watch in the anonymous namespace. The new main calls watch inside a try and catches const std::exception&. The alternative would be wrapping every allocating call, which spreads across the whole run, so one outer handler is simpler.

In the handler I print "linkprobe: " plus what() through std::fprintf to stderr, which needs cstdio and exception, and I return the existing failureStatus. One edge case: if the throw happens after standard error is already closed, the message is probably just lost. A test should make watch throw and check that the process exits with failureStatus and the prefixed message rather than aborting.